Some source and test files do not match the project's formatting rules. A few lines run past the column limit, and one include block mixes system and Qt headers. The files should be brought into line so the formatter reports nothing, with no change in behaviour.

The comment above PickedCursorOnly explains why the list's cursor is drawn only on a picked entry. Its first line runs past the column limit, so the formatter flags this file. I will rewrap the comment by moving "unpicked," and "look" down to the following lines. The wording stays exactly the same. I could also reword the comment to make it shorter. I prefer not to, because it carefully describes Qt placing an unpicked cursor on the first entry and the first arrow key picking that entry, and a pure rewrap keeps that meaning intact. The delegate code itself stays as it is.

The same formatting pass has to cover the other files as well. In the messages source, cstdio goes into its own group after the Qt headers. In the records-display and README tests, the long for-loop body and the long QFile::copy assertion get wrapped. Nothing in these files changes behaviour, so I need no new test. The existing tests should still pass unchanged. The formatter, probably clang-format in check mode, should then report these files as clean.